The decimal formatting helper carries two nearly identical digit loops, one for values that fit 32 bits and one for full 64-bit values. Any fix to zero-fill or digit emission has to be made twice, and the copies can drift apart. The helper should have a single implementation of the digit logic. It should keep the cheaper 32-bit division for the common case, and its output should not change.

Today PutDecimal tests whether v fits in UINT32_MAX. If it does, it copies v into a uint32_t and runs a do/while loop that collects digits in reverse into a 24-char buffer, pads with '0' up to width, and writes the digits out. If it does not, it falls through to the same three steps on the uint64_t. Only the integer type of the division differs. Its stated purpose is to avoid costly 64-bit division, since nearly every displayed value fits 32 bits. I want to keep that benefit and drop the duplication.

I'll move the loop into a function templated on the unsigned type. PutDecimal then picks the uint32_t or uint64_t instantiation depending on the range check. A runtime flag or a branch inside one loop would blur the fast path, while the template keeps each instantiation's division at its own width. The 24-char buffer already covers 20 digits of UINT64_MAX. Widths larger than the buffer are a concern for callers, the same as now. A test should check values at exactly UINT32_MAX and just above it, zero with width 0 and with a larger width, and UINT64_MAX, so both paths are shown to give identical text.